When someone sets the wall clock, the cron scheduler notices, logs the drift and plans every job anew, but code using the scheduler never finds out. Anything that keeps state in wall time, such as deadlines or last-seen stamps, stays out of step with the clock until it happens to check again. A caller should be able to register one callback that hears of each jump, forward or back, with both the time the clock would have read and the time it now reads. A small slew should not count as a jump, and the callback must be removable.

Today `plan` already works out `expected` and `read`, decides whether the gap is a jump, logs it and replans. The hook belongs right there. I won't call the watcher inline on the planner thread. It would stall planning, and it would run with `mutex_` held, so a watcher that calls back into the scheduler could deadlock. Instead I'll launch it like a run. To do that, `launchLocked` has to stop taking an `Entry` and a fire time and take a plain closure. Job runs then pass a lambda over `entry.job` and `fire`, and the watcher passes its own lambda under id 0, which no job uses. As a run it is counted by `ActiveRuns`, reaped, and held to its own per-id bound the same way a job is. I keep the watcher as a `shared_ptr` to a const function and copy that pointer into the closure. Replacing or clearing the watcher while a call is still running then cannot destroy it under that thread. Passing an empty function resets it. The header comment and the doc comment on `WatchClock` need to say all of this.

The test should cover a forward jump and a backward jump, each reporting the expected and actual times. A setting of a second and a half is slew, so it must not be heard. After the watcher is removed, a later jump must not be heard either. Waiting for the active runs to reach zero after each setting keeps the order of the recorded calls stable.